When a fill-up that is already stored is entered again by mistake (same date, odometer reading, price and quantity), the program stores it a second time without a word. That doubles the costs and skews the consumption figures. The user should be asked before a duplicate is saved, with No as the default.

At the moment the OK handler of the fuel dialogs runs the input checks and then stores the record straight away. Nothing compares the input with what CostTable already holds. I want a lookup that scans CostTable for rows of kind "t" whose date, kmstnd, preis and liter match the input. The comparison has to be by numeric value, not by text. Otherwise "50" against "50,00", or "40,0" against "40,00", would slip through as a different fill-up. Only the entry dialog should ask the question. Correcting a stored record without changing its date, reading, price or quantity would match itself, so storeFuelRecord needs to know whether it is handling a new record or a correction. The other-cost dialogs get the same treatment.

This unit test should pin down the matching itself. An exact match counts as stored. The same values written in another form also count. A difference in date, reading, price or quantity alone means it is not stored. An other-cost record at its own date and reading must never count as a fill-up.